The pivot control's texts are looked up under several different translation contexts: one per widget class (the table, the grid view, the details dialog), plus one hard-coded class name in the query code. "Grand Total" already uses a plain "pivot" context. Because of this split, translators must repeat identical strings per class, and any catalog entry filed under the shared context is silently ignored. I want every user-visible pivot string (drop areas, menus, dialogs, error messages) to resolve from one common "pivot" context, so each language covers the whole control.

Today PivotTable, PivotGridView and DetailsView call tr(), which uses the metaobject class name as the context, so their strings land under contexts like pivot::PivotTable. The query-answer code hard-codes "pivot::PivotTable" for its incomplete-result error, and the grand total label already uses "pivot". A catalog keyed on one context can therefore only serve part of the control. The drop-area captions, the "Details: %1" title, the copy/expand/sort menu entries and the property errors probably fall back to English for whichever contexts the catalog does not use.

I want one context, not a set of per-class ones, because the strings belong to the control as a whole and some of them, such as "Invalid property value", are used more than once. Keeping tr() and adding duplicate catalog entries per class would let the copies drift apart. So I replace each tr() in these widgets with QCoreApplication::translate("pivot", ...), adding the include where it is missing, and switch the hard-coded context in answerQuery. The %1 arguments stay on the translated string, so placeholder handling does not change. Any remaining tr() in other pivot files still needs a look, and the translation sources probably need their contexts regenerated to match.

The tests should pin the shared context. Wherever the language tests now look up "Rows", "Columns" and "Drag fields here for columns" under pivot::PivotTable, they should ask for "pivot" instead. That covers each column's row caption, the replacement of one language choice by a later one, and the layout-test column returning the longest translation. If any string were left under a class context, those lookups would come back untranslated.